The mesh import, OBJ sequence import and JSON scene loading code lives under the app-side "crinel" directory and the crn::app namespace. Hair tests and fixtures that only want a primitive sphere therefore depend on the application layer. This scene-building code should sit in its own scene module and namespace so that hair code and tests can use it without reaching into the app.

This helper builds a test scene. It resets the interface, makes a sphere through crn::app::PrimitiveShape and crn::app::MakePrimitive, and hangs a hair object on it. It pulls those in through "crinel/mesh_import.h". Several hair test fixtures and tests do the same. The only reason they include an app header is to get primitive meshes, which ties the hair test code to the application directory. I'm moving mesh_import, mesh_sequence_import and scene_json into a scene/ directory under crn::scene. The alternative is to keep the files in place and add using-declarations or aliases in the hair code. That would hide the dependency without removing it, so I'd rather rename properly.

Every caller needs its include path and namespace qualifier updated. That covers this helper, the fixtures, the density and guide-growth tests, and the mesh_import unit test's using-declarations. In the other hair fixtures and tests, the new header moves to the end of the include block. The build files and any remaining app-side callers probably need a look too, so that the moved sources compile under the new target. No behaviour changes. Existing tests should pin that down: a radius-50 sphere still yields the same vertex counts, and OBJ loading still works as before.